The tray icon's right-click menu only offers "Show Window" and "Exit Driver". There is no quick way to reach per-application profile settings from the tray. Add a "Profile per application..." entry between the two, with a Korean counterpart. The entry should follow the current language and deliver its own command when chosen.

Today TrayMenuItems returns two entries per language. In English these are Show Window (32801) and Exit Driver (32800). In the other language they are the Korean items with trailing blanks (32837 and 32838). The window-commands test expects exactly those two-item menus on successive right-clicks. I want one shared command id, 32839, for the new middle entry in both languages. Its text comes from a single place that knows both languages, so the language switch keeps working without needing a second id.

Inserting in the middle shifts positions, so more than this test has to follow. The tray menu item count goes from 3 to 4. Exit Driver moves to index 3. The Qt adapter test must trigger action 2 for Exit. The xdotool tests need a third Down, or a click in the last third of the menu. The owner-drawn size hint gets wider and taller, to 60. The tests in this file should pin down the exact three-item order, ids and texts in both languages.